The language server does not recognize Windows named numbers in programs. Such a name is treated as an ordinary variable use, it offers no hover and no completion, and a rename can pick one as a new variable name. These names should get the same handling as constant-table names: recognized, completed, described on hover, and reserved.

Today ProgramScanner::Expression goes through a chain for each word. It checks for labels, then ConstantByName. Any word left over becomes Name(kVariable, kUse). A Windows name like that becomes a phantom variable. So the outline, references and rename all treat it as a program name. The fix is one more branch before the variable fallback. It looks the word up with FindWindowsName and records a FixedWord with a new kind, kWindowsName. The FixedWord's number is the index into the WindowsNames table, which I get by pointer difference. I add a kind instead of reusing kConstant because the number would then be read as a constant-table entry, and hover would read the wrong table.

Other places need updates too. FixedWord gets the new enum value. Hover needs its own text for this kind. Completion lists the Windows names with their values. IsReservedWord rejects them, through TakenName, which probably covers both tables. The branch order matters: constant-table names still win over Windows names. Tests should show that a Windows name in an expression hovers with its value. It must also not appear as a variable occurrence, and renaming to it must be refused.